When the program cannot store the prizes of the peñas, for example because the disk fills up part way through writing the peñas file, the user should hear about it once. Refreshing the last-draw view again without anything new happening should not bring up the same "No se han podido guardar los premios de N peña(s)…" message again. After a download brings in new draws, their prizes need writing, so a failure then should be reported one more time. The draws themselves must still be saved. Separately, the "Bajar Sorteos nuevos" menu entry may now carry a keyboard mnemonic.

Refreshing the last-draw page through refrescarUltimoSorteo probably recomputes and stores the prizes of every peña each time. If a write fails, the failure is probably reported on every refresh, because nothing remembers that it has already been reported. When writes keep failing, as they do on a full disk, the user gets the same box again every time the views are checked. The opposite fix, reporting the failure only once per session, is also wrong. A later download adds draws whose prizes have never been written, and a failure to store those is new information. So the "already told" state has to reset when new draws arrive, and not before.

The integration test needs a write failure that hits the peñas file but not the other writes. LimiteEscritura caps how many bytes can be written while it is in scope. I set the cap to 100 bytes above the larger of two sizes: the service reply as formaWww renders it, and the current numeros.dat. That way the download and the draw file still fit. I also assert the cap is below 2 * RegPena::kSize, so two peñas in apuestas.dat cannot both be written. Storing two identical peñas at records 1 and 2 then makes the prize write fail for one of them, which matches the message prefix "No se han podido guardar los premios de 1 peña(s)".

Inside that scope, the test calls refrescarUltimoSorteo twice and then downloads with c.bajar(). It counts the message boxes whose text starts with that prefix and expects exactly two: one for the repeated refreshes and one after the download. It also checks that the draw count is the earlier count plus two. That pins down that the failed prize write does not also stop the draws from being stored. I check both values as one tuple so a failure shows both.

The existing road test reads the first action of MenuGeneral and compares its text to "Bajar Sorteos nuevos". If the menu item gains an accelerator, its text will contain an '&', so the test should strip ampersands before comparing instead of depending on where the mnemonic sits. Other tests that use LimiteEscritura, such as the peña editor's failed-save case, probably share the same helper, so its header just needs including here.